The GUI tests wait fixed amounts of time (for example 200 ms for a 125 ms timer tick, or 2700/600 ms windows around a three-second auto-close) and then assert. On a loaded machine these waits fall short and the tests fail spuriously. The tests should instead wait until the expected state appears, within a generous limit, so they pass reliably without becoming slow.

Right now the test helper header's only waiting helper is pump, which runs the JUCE message manager's dispatch loop for a fixed number of milliseconds. Every test that depends on a timer, an asynchronous close or a desktop change therefore pumps for a guessed duration and then checks once. Any scheduling delay pushes the event past the check and the test fails. Making the fixed waits longer would reduce the flakiness, but it would slow down every run and still not remove the failures. I prefer a polling helper that takes a condition and a maximum time, defaulting to 2000 ms. It pumps in 10 ms slices until the condition holds, returns true as soon as it does, and returns false once the deadline passes.

The deadline comes from juce::Time::getMillisecondCounter. The condition is checked before any pumping, so a state that already holds returns at once. The call sites then change. The preset label checks and the menu-teardown desktop count move to EXPECT_TRUE on the helper. The three-second dialog test keeps both of its claims. It waits up to 6000 ms for the dialog to disappear, and it asserts that at least 2990 ms have elapsed, so closing too early still fails. The separate X error handler install in the test main is unrelated to this header.